Converting an image item to a bitmap and converting it to a metafile both start from the same steps. Each looks up the item's picture, rejects an empty or oversized one, treats negative item sizes as 1, and bounds the pixel size by the page widened by the pen. Today that logic is written out twice and could drift apart, so that one conversion accepts or sizes an item differently from the other. I want both conversions to share one definition of these starting steps. Their results must stay exactly as they are now.

Both ImageItemToBitmap and ImageItemToMetafile open the same way. Each fetches the graphic from imageList_ by Item.ImageIndex, tolerating a missing list. Each returns nil if the graphic is absent or Empty(), or if WithinImageLimits fails on its width and height. Each then clamps the pen width at zero, turns a negative Item.Width or Item.Height into 1.0, and computes whole-pixel sides with PixelSide. The bound for those sides is the smaller of the page's right or bottom edge plus twice the pen, and kqMaxImageSide. The two copies match in substance today, but only one of them carries the comment explaining the sizing rule. The metafile copy also names its results width and height instead of sizedWidth and sizedHeight. A later fix to one copy could easily miss the other.

I plan to move this preamble into a single const member that takes the item by const reference. It returns a small struct holding the graphic pointer, the item width and height as given (after the negative-to-1 rule), and the sized pixel width and height. A null Graphic in that struct stands for every rejection case together: no list, no graphic, an empty graphic, or one beyond the image limits. Each caller can then keep its single early return. The members get default values, so a rejected source is well defined even though its sizes are never read. I considered a helper that only returns the validated graphic and leaves sizing to the callers, but that keeps half the duplication. Out-parameters would also work but read worse than one returned value. Routing the metafile path through the bitmap path is out, because the two diverge right after this preamble.

The order of the checks stays the same. The lookup comes first, then the empty test, then the limits test, and the sizing happens only for an accepted graphic. Before, the sizing ran after the limit check, and in the helper it runs only after the early return, so nothing new is evaluated for rejected items. The bitmap conversion still needs the raw item width and height for its own scaling and fitting work, which is why the struct carries them as well as the pixel sides. The metafile conversion only needs the pixel sides. It seeds its mutable width and height from them before the natural-size override, which replaces them with the graphic's own dimensions when settings.NaturalSize is set and kqCapImageFitNatural is available.

Making the helper const means everything it calls has to be callable on a const engine: imageList_->Graphic through a const member, PageRect, WithinImageLimits and PixelSide. I still need to check each of those; if one is non-const, I either adjust its qualifier or drop const from the helper. The struct and the declaration go into the class declaration next to the two conversions, with a comment saying what they share.

The edge cases to keep exactly as they are: a null imageList_, an empty graphic, a graphic over the limits, and a negative item size becoming 1.0 rather than being rejected. Others are a negative pen width treated as zero, and a page bound that exceeds kqMaxImageSide and gets capped. A zero item size is not negative and passes through unchanged to PixelSide, as before.

A test should pin down that both conversions return nil in the same rejection cases. It should also check that, for a range of item sizes, pen widths and page sizes, the bitmap and metafile dimensions match what they were before. That includes the natural-size metafile path, with and without the capability.